The command-line tools tessel-render and tessel-shot have no way to report which version they are or under what license they ship. Users who file bug reports or package the tools have to guess. Both tools should accept `--version` and print the tool name, the version and the GPL-3.0-or-later license notice. It should behave like `--help` and win over errors on the line.

Today parseOptions does a final pass over the arguments. It stops at "--" and, if it finds "-h" or "--help", sets options.help, clears any parse error and returns, so help beats everything else on the line. I want "--version" to join that same pass rather than be handled as an ordinary flag in the main loop. That way it also suppresses errors, and whichever of help or version comes first decides. The ternary picks which flag to set, so only one of the two is ever true. Options gains a version field. The usage text gains a line for the new flag. I add a versionText(tool) that prepends the tool name to version::text() from engine/Version.h and appends the standard GPL notice. The shot parser needs the identical treatment, and each main prints versionText and exits 0 right after the help check.

Tests should pin down several cases. "--version" sets version and not help. "--version --help" and "--help --version" each resolve to the first one. "--version" together with a bad option still yields no error. "--version" after "--" is ignored. versionText should start with the tool name followed by the version string.